When an output line is already completely filled, the fast grey-to-line-art and grey-to-halftone conversions still zero "the rest" of the line. That call is either empty or, if the write position ever passes the line end, gets a wrapped length. These conversions should run clean under undefined-behaviour checking, with unchanged output.

In GreyLinesToLineArt and GreyLinesToHalftone, each output line is written byte by byte through a counter k. Then memset clears out + k for outLineBytes - k bytes, with no check. When k equals outLineBytes, that is a zero-length memset at one past the line. If outLineBytes is zero, the pointer may come from a null destination, which sanitizers probably report. Because the length is unsigned, any k beyond outLineBytes would wrap to a huge size. I have not confirmed that k can get there, but a guard costs nothing.

I am guarding the clear with k < outLineBytes rather than rewriting the loops. The bytes written stay the same. This fits the other sanitizer cleanups: oracle loops replacing memset, and a zeroed buffer replacing vector::assign. Tests should cover a pixel count that exactly fills the output line, one that ends mid-byte, and a zero-byte output line. They should run under UBSan and compare results against the oracle.